The test helpers sit in a flat `musictest` namespace. The module-writing library they build songs with is called `xm`, which reads like the XM loader under test rather than like a test-side generator. This makes the test code harder to follow. The test namespace should instead nest under the project's `music` namespace. The song-building types and the `write` function should go by the `songgen` name so that generator code is clearly told apart from player code. Behaviour must stay the same, and every test file has to move to the new names together.

Today this cross-check file pulls in the test helpers with `using namespace musictest;` and builds every song through `xm::Song`, `xm::Cell` and `xm::write`. The helpers it calls are `basicSong`, `cell` and probably `expectSameTimeline`, `ourRowStarts` and `openmptRowStarts`. `basicSong` and `cell` return and take `xm::` types. They live in the shared test header and its source file, and both are being moved to `music::test` with `songgen::` types. Once that happens this file no longer compiles. The old using-directive names a namespace that no longer exists, and the `xm::` qualifiers point at a name the generator no longer uses.

The cause is only naming. Nothing about timing, panning or pattern-loop behaviour changes here. The right fix is therefore a mechanical rename. The using-directive becomes `using namespace music::test;` and each `xm::` becomes `songgen::`. That covers the local `Song` values in JumpsAndBreaks, LoopsDelaysAndTempo, HardPanningSoundsOnTheSameSide and FinishedPatternLoopDeparture, and the `Cell` member of the `Case` struct. It also covers the calls to `write`. I could add a namespace alias such as `namespace xm = songgen;` and leave the bodies alone. That would defeat the point, though, because readers would still see `xm::` in tests of the XM loader and wonder which side of the code it means. I also keep the using-directive rather than qualifying every helper call. The other test files keep it as well, so the style stays consistent.

One detail worth checking is the `Case` struct. Its trailing comment was aligned with the longer field type, so when `xm::Cell` becomes `songgen::Cell` the spacing before the comment has to shrink to keep the column. This is formatting only. The brace initialisers such as `{0, 0, 0, 0x8, 0x00}` still fill the same five fields in the same order, so the cases stay as they are. The same goes for the `cell(song, ...) = {...}` assignments across the tests.

Nested namespaces like `music::test` need C++17. Other files in this change already rely on that, so I assume the build is set for it. Inside `music::test`, unqualified lookups like `music::Module` in the shared helpers still resolve. A name `test` inside `music` might in principle collide with something else in `music`, and that is worth a quick grep. Also, `using namespace music::test;` does not bring `music` itself into scope here, so any bare `music::` use in this file keeps working.

Other files move in step: the fuzz test, the shared helper header and source, and the song generator program, which also renames its note constants to a `k` prefix. Any other test file still naming `musictest` or `xm::` probably needs the same edit, and a project-wide search for both will confirm that none remain. The comment in the helper header about offsets into a file written by the writer changes with it. The `kFirstPatternOffset` value stays the same.

No new test is needed, since nothing is meant to change behaviourally. The existing cross-checks are the evidence. JumpsAndBreaks and LoopsDelaysAndTempo should still match libopenmpt's timeline over 60 and 120 seconds. The panning cases should still land on the expected side. FinishedPatternLoopDeparture should still find its first row of order 1 at 64 + 4 rows in. The fuzz test should keep refusing or safely playing mutated modules. A clean build of all test targets, followed by these tests passing, shows the rename is complete and byte-for-byte neutral.